Nothing today checks what a site sees when it updates while a maker is publishing. A release is uploaded to the same folder that sites download from. A site that updates mid-publish must end up with either the old program or the new one, complete. It must never get a half-written file, and it must never reject the new release as a forgery because it saw the new binary with the old signed index, or the reverse. This holds for sites configured with a public key and for sites without one. We want a test that shows a concurrent update never lands in a mixed state.

The publish tests build a `Site` helper that starts a local FTP server and runs `PublishCommand` against it. Right now the config (host, user, password, remote folder "download", port, connect timeout, the maker's public key) is built inline inside the helper that makes a publish. Nothing else can reuse it. That is a problem for a test where updating sites and a publisher share one server, because both need the same connection settings.

What I want to pin down is the behaviour while a publish is in flight. A site running `UpdateCommand` against the served folder at the same moment must install either the old binary or the new one, byte for byte. It must never report `UpdateOutcome::NotAuthentic` for what is really a genuine release caught halfway. Today no test races the two. If the publish order ever changed, for example writing the new index before the binary is in place, a downloader could pair mismatched pieces, and nothing would catch it.

First I pull the config construction out into a `configFor(server)` method on `Site`. It reads the user and password from `server.options()` and keeps the maker's public key. The existing helper then calls it and adds only the signing key. The new test uses it for both the publisher and each updating site. Because it is keyed on whichever server is passed in, the same method also serves a server started with a different root, here the site's served folder.

A publish over localhost finishes too fast to overlap with anything. So the server needs a throttle fault, at 1 MiB/s each way, plus its command-line spelling "throttle" in the test support. With a 3 MiB release, the upload takes a few seconds at that rate. The release bytes are filled with a cheap multiplicative pattern, so a truncated or spliced file cannot pass for the real one by accident. The publisher runs on its own `std::thread` with its own RecordingUi and curl session. It sets an atomic `done` flag when it finishes, and the main thread joins it at the end and expects `PublishOutcome::Published`.

On the main thread I loop updates until the publisher is done, and always at least two runs, so both kinds of site get checked even if the publish is quick. Each run gets a fresh temporary drive with "MZ vecchia" preinstalled, and the runs alternate between keeping the public key and clearing it. The unkeyed path is worth covering because it checks less and could more easily accept a partial file. I considered running the updates on threads too, but sequential runs on the main thread keep the assertions simple and the failures readable. I tag each failure with the run number, and with the cause text or the installed size.

The assertions are that the outcome is not NotAuthentic and that the installed file equals either the old contents or the new ones exactly. I deliberately do not require that some run sees the new release. Timing decides that, and requiring it would make the test flaky. Whether `UpdateCommand` tolerates an index naming a file that is not yet fully uploaded is something the run will probably reveal. If it does not, the ordering inside the publish path needs a look.